Setting the computer's clock takes two separate requests, one for the time of day and one for the date. Between them the clock can briefly show the wrong day, for example when the new moment is just after midnight. Callers should be able to set date and time together in one step, so the clock never shows a wrong day. The test fake clock must follow.

Today the Clock interface offers setSystemTime and setSystemDate. SystemClock fills the missing half from QDate::currentDate or QTime::currentTime and sends one timedated call per request. FakeClock sends both through a shared attempt helper, which records the asking and any refusal and then runs a lambda. That lambda appends a QTime or QDate to its own list and patches m_now. Splitting the moment is the root problem, so I am replacing both methods with a single setSystemDateTime that takes a QDateTime. In the fake, only this one method calls attempt, so I fold the helper and its std::function into that body. On success it records the new reading in one m_settings list, and setCount counts that list.

The fake needs care over zones. A test hands it a clock in a particular spec, possibly a fixed UTC offset, and the moment passed in may come in another. I convert the moment into m_now's own offset or spec. That keeps the same instant but leaves now() reading in the zone the test chose. I need the separate toOffsetFromUtc branch because toTimeSpec does not carry an offset. Refusals must still return early without touching m_now or the settings. Tests that read timesSet or datesSet have to move to settings(). Tests should check a moment given in a different offset, that the recorded setting reads in the fake's zone, and that setCount stays at zero after a refusal.